The search grid's public header still uses Turkish names for its types and free functions: the column spec, the column list and name helpers, the cell-kind enum, the look settings, the result model, the cell delegate and the catalogue icon helper. The rest of the codebase is moving to English names, so this header reads inconsistently to anyone working on the grid. The order of the seven discount-rate fields also has no single declared source, although the rate labels in the information panel and the list-price hint must follow the grid's column order. Give the header English names and one shared declaration of that order.

The header declares `AramaKolonu` for a column's name, field, caption and width. It declares `aramaKolonlari(bool)` and `aramaKolonAdlari(bool)` for the columns and their names, which change when the pack-quantity column moves the description column. It also has the `AramaHucre` enum of cell kinds, the `AramaGorunum` look with hints, row styles and the cost colour, and the `AramaSonucModeli` identity proxy over `KvGridModel`. `AramaHucreCizici` draws icons and pictures, and `katalogIkonu` returns cached resource icons. Callers in the source file, the search page and the stock-status tests all use these names, so renaming them means touching every one of those places together.

I'm giving the types and free functions English names: `SearchColumnSpec`, `searchGridColumns`, `searchGridColumnNames`, `SearchCellKind`, `SearchGridLook`, `SearchResultModel`, `SearchCellDelegate` and `catalogueIcon`. In the source file the private helpers follow the same pattern: the column table, the arranged table and the default width constant. I'm deliberately leaving the model's member functions (`setGorunum`, `gorunum`, `hucre`, `deger`, `katalog`) and the enum's enumerators as they are. Renaming those would spread much further through the page code and the delegate, and I'd rather keep this step to type and function names that can be checked mechanically. Behaviour should not change at all. The column table's contents, widths and formats stay as they are, and the pack-quantity rearrangement keeps its "KOLİ ADET" caption and width 40.

The other need is the discount rates. The grid has seven rate columns, of which the first reads the `oran1` field. The list-price hint works from a seven-element `oran` array, and the information panel shows rate labels in the same order. Today each consumer probably spells out its own field list. I'm adding an accessor in the header that returns a const reference to a static list of the seven rate fields in column order, together with a count constant of 7. That gives the panel and the hint one place to iterate over. I'm using a function returning a static reference, not a global `QStringList`, to avoid static-initialisation-order problems, and it matches how the column table itself is held. The count is a `constexpr` so it can size fixed arrays. The risk is that the list and the count drift apart, or that the list's order stops matching the `Isk` columns' fields.

Beyond the grid source, the search page needs its references updated (`loadRows` takes the renamed model). Local helpers there are also getting English names. The stock-status filter icon mapping moves out to a shared header, and the connection check moves to a shared `requireConnection`. Anything else that includes this header and uses the old names still needs a look, probably the information panel in particular, which should switch to the shared rate list.

Tests should pin down three things. The rate-field list should have exactly `kDiscountRateCount` entries, and they should match, in order, the fields of the seven rate columns in `searchGridColumns`. `searchGridColumnNames` should still line up with `searchGridColumns` both with and without the pack-quantity column. The existing stock-status tests should pass with the renamed hint and icon functions, including that `catalogueIcon` resolves a non-null icon for every purchase marker that has a hint.